The hyperlink control is drawn by hand, so a screen reader gets nothing useful from it. It does not learn that the control is a link, what text it shows, or where it points, and it cannot open it. The link should be announced as a link, named by its visible text, and carry its target address. Assistive technology should be able to activate it. The reader should also hear when the text changes or when the link's visited state changes. Without this, keyboard and screen-reader users cannot find or follow these links.

Today CXHyperLink paints its label itself and handles the mouse, so the toolkit's default accessible for its widget is an unnamed drawing area. The accessibility layer already gives trees and tables their own accessible objects, through Attach, ExposeAs… and StopExposing, keyed on the drawing widget. I want the same for the link. The link's AtkObject also needs a hyperlink implementation and an action, which is a different shape from the Description-based controls. So rather than force it into Description, I'm splitting out what any of the layer's files needs: HandOutAccessible, DrawingWidgetOf, and a per-object forget callback stored in qdata. StopExposing and widget destruction can then release either kind. In the control I call ExposeAsLink after PreSubclassWindow with three callbacks: the URL from m_strUrl, visited as m_bVisited != FALSE, and activation through OnClicked. That way an assistive click follows exactly the mouse path. The destructor calls StopExposing so that a reader still holding the object sees nothing of a dead window.

SetLabel moves out of the header so it can call LinkChanged after repainting. OnClicked calls LinkChanged too, because the visited state can flip in both directions, including back to unvisited after a failed open. A test should check several things. The role is link and the name is the shown text, with an ampersand kept literally rather than read as a mnemonic. A rename is signalled exactly once. The URI and end index are right. The single "click" action opens the target, sets the visited state and reports it. The link is not focusable. A hidden link refuses the action. After destroy, the name is empty, the hyperlink is invalid, and the action does nothing.